The preview pane has a settings tab control, but there is nothing to put in it. The dialog layouts for the picture's colour settings (depth, contrast, brightness, dither), its size limit and crop, and its title and note do not exist. Neither does the "Saving File..." progress window. The pages and the save flow being written against these resources cannot be created. Each needs a layout with the expected controls, ids, captions and combo items. That lets the pages load, find their controls, and behave as the tests expect.

The dialog table in this file now describes the main window, the preview pane with its IDC_SETTINGS_TAB tab control, the album info pane and the image list pane. There is no entry for IDD_COLOR_PAGE, IDD_SIZE_PAGE, IDD_ANNOTATION_PAGE or IDD_SAVE_PROGRESS. The resource header is gaining those ids and the control ids that go with them. The new CColorPage constructs itself with IDD_COLOR_PAGE and binds IDC_DITHER, IDC_CONTRAST, IDC_BRIGHTNESS and IDC_COLOR_DEPTH through DDX_Control. It also looks up the reset and Apply to All buttons with GetDlgItem. Without a template those lookups have nothing to find. So the missing piece is layout data, not behaviour.

I'll follow the pattern the file already uses. For each dialog there is a constexpr array of CControlTemplate entries, and a CDialogTemplate row in kTemplates. I don't want to build the widgets by hand inside each page class. Keeping the layout in this table means the id-based binding works the same way as in the existing panes. The control kinds also map onto the Qt classes the page code casts to: Trackbar for the QSlider fields, ComboBox with kDropDownList for the QComboBox, CheckBox for Dither and Crop, PushButton for the buttons.

The three tab pages are child dialogs of 131 by 67 in Arial 8, which should sit inside the 135 by 80 tab control. The save progress window is a popup titled "Saving File...". It has a Cancel button on IDCANCEL, a bordered progress bar on IDC_SAVE_PROGRESS, a "Saving " label and an empty IDC_SAVE_COUNT label for the count. It uses kPopupStyle, and I should confirm that constant is the one other popups in this file use. The new rows go after the preview pane and before the album info pane.

The combo items need care. The colour depth list must be in the order "4-bit gray scale", "8-bit color", "16-bit color". CColorPage::SelectedDepth turns index i into 1 << (i + 2), and SelectDepth maps back with depth < 8 and depth < 16. A reordered list would silently store the wrong depth. The size limit list gives the seven presets from FullScreen(160x160) up to UVGA(1280x1024), separated by newlines. Whatever reads an index from that combo probably assumes the same order, so I'll check the size page code against it.

Ids are shared in a few places, and that is intended. IDC_APPLY_TO_ALL (1038) appears on both the colour and the size page. IDC_PICTURE_TITLE and IDC_PICTURE_NOTE reuse the album info pane's 1029 and 1030. IDC_STATIC appears many times. Each dialog is its own parent, so a lookup on one page never sees the other's control. That still holds as long as nothing searches across pages from the preview pane. IDC_DIMENSION starts with the placeholder text "0000x0000". Both IDC_PICTURE_NOTE and the title edit get kAutoHScroll, and the note is also multi-line.

Tests should pin down the following. Each page constructs, and every id the page code binds resolves to a widget of the right class. The depth combo has three items in the stated order. The size combo has seven items. Both pages expose an Apply to All button. The save progress dialog has its Cancel button, progress bar and count label. The view test being added also exercises the colour and size controls through the preview pane. Those tests will catch a wrong kind or id here, because the pages would fail to wire their signals.